The Find Instruments form is too narrow, so the captions of the group options do not each fit on one line. The form should be wide enough that every caption shows on a single line. The menu bar should stretch across the full width of the form.

FrmFind fixes its size using a width constant of 640, and the title label and probably other widgets take that same constant as their width. The group option captions are wider than 640 allows, so they wrap or get cut off. Raising the constant to 700 is the smallest fix. Because widgets already read the shared constant, they widen along with the form, and I don't have to change each geometry by hand. I'll note in a comment why the width was chosen so nobody shrinks it again later.

The menu bar does not take its width from the form constant, so I'll set its geometry explicitly to (0, 0, kFormWidth, 24). That needs the QMenuBar include. I should still check whether any widget hard-codes a width or x position near 640 rather than using the constant. A test should confirm that the form reports the new fixed width and that each group caption fits its option's width without wrapping.